When the Writer runs past its station's reserved block, the station writes a Beyond row with a note about possible duplicates, and nothing else happens. The serial server never hears about those values. So it can hand the same values to another station, and no one learns that two stations used them. The station should tell the server about the values it used on its own, and record any range the server reports as another station's. That count of conflicts should show up where operators look at the station's counters.

Right now the StationBlocks interface has RecordBeyond, which takes a series, first, span and note, inserts a Beyond row with server_id 0, and returns only a status. Nothing can read those rows back or mark them handled. So the station has no way to send them to the server later, for example after a failed call or a restart. There is also no place to keep the server's answer that some of the values belong to another station.

I'll keep server_id 0 to mean "not yet told". RecordBeyond will return the new row's localId so the caller can act on it straight away. UnclaimedBeyond will list the rows still at 0, oldest first, which lets any that were missed be sent again. MarkBeyondClaimed will record the server's first block, or kClaimedByOthers (-1) when other stations hold every value of the row. That needs a sentinel that is neither 0 nor a real id; I'm assuming real server block ids are positive. I'd rather reuse the column than add a flag, because the existing row already carries the state. Conflicts go in their own table as ranges with the other station's name. ConflictCount with an empty series counts across all series, which is what the stats command needs. The stats output then shows the count as text, plus a "conflicts" field in JSON.

The SQLite ledger needs all four methods, and the conflicts table probably needs a schema step; that still needs a check. Tests should cover:
- RecordBeyond returning the row id.
- UnclaimedBeyond excluding rows that have been marked, including those marked -1, and keeping id order.
- MarkBeyondClaimed leaving non-Beyond rows alone.
- ConflictCount filtering by series versus the empty series.